When memory runs out while a steganogram is being written or read, the engine lets a raw std::bad_alloc escape from the Encryptor's export and import calls. That is a foreign exception callers don't expect. Such failures should surface as the engine's own error type, so callers can handle them like any other engine failure.

Today exportTextToSteganogram and importTextFromSteganogram do all the work inline: checking the picture, deriving the key, embedding or extracting, and committing the output. Any allocation inside them, including containers, the F5 key stream, or thread starts, can throw std::bad_alloc straight to the caller. I'll keep the public names and signatures. Their bodies move into two private members, exportSteganogram and importSteganogram. The public functions become thin wrappers that catch std::bad_alloc and call a [[noreturn]] outOfMemory helper, which throws RuntimeError. I'm not scattering try blocks through the body. That would miss allocations, and one boundary per entry point covers everything beneath it. The import wrapper can end in outOfMemory because it is [[noreturn]].

KeyedPermutation should translate its own failure too, since it is reached from Embed and Extract without going through the Encryptor. A test should run Embed::go and Extract::go under shrinking address-space limits. It should accept either success or an engine Exception, and flag any other std::exception. It is skipped under ASan. Session operations using libargon2 are probably best left out, because their threads outlive a failed start.